When a gain search keeps nothing because it never verified any gains, the put-back reason still reads "the last verified:" followed by a failure. That is misleading, because nothing was verified. The reason should instead say plainly why nothing was verified.

Right now SearchPutBackReason builds its reason from a fixed sentence: "no gains tried both meet the goal and do no worse than before; the last verified: " followed by the text of failures.front(). Separately, the glitch failure becomes a sentence-cased second part. That wording only holds when a verification actually ran. The search is now being taught to fill its failures even when none did. Either none of the trials met the goal both ways and the text names what the nearest gains missed by, or the verification was cut off as no longer fitting in the time left. Prefixing either of those with "the last verified:" would mislabel it.

I will key the prefix on search.JudgeRuns().empty(). When no judge runs happened, the failure text follows the semicolon directly. It already reads as a clause, so the sentence holds together without a separate message branch. The glitch part and the fallback message with no failure text stay as they are. A test should check that the put-back reason for a search with no judge runs carries the search's own explanation and omits "last verified". After a real verification, it should keep that prefix.